Several source files, including the tool handlers for `list_blocks` and `get_block_states`, have lines that go past the column width our formatter now enforces. A formatting check over the tree would flag these files. I want them reformatted to the current style so the check passes and future diffs stay free of formatting noise. Behaviour must not change.

In `list_blocks`, the default for `count` is a single long ternary. It is `limit->get<uint64_t>()` when `limit` is an unsigned number, and `kDefaultListLimit` otherwise. In `get_block_states`, the `written` ternary and the `CoreError::unknown_block` return with `suggest_ids(..., kStateSuggestions)` each fit on one line. All three now run past the column limit the formatter applies. The simplest fix is to run the formatter over the file and accept its wrapping: break the `count` declaration after the `=`, turn the `written` ternary into the same stacked form that `text` already uses above it, and align the `suggest_ids` argument under the first argument. I am not renaming anything or pulling the ternaries into helpers, because that would be a refactor hiding inside a formatting pass.

The same formatter pass touches the tests, the schema catalogue and the benchmark. Its wrapping there is mechanical and sometimes awkward, for example splitting long description strings into adjacent literals. That is acceptable because adjacent literals concatenate to the same text. The existing tool tests should pass unchanged, since every value, condition and error message stays exactly as it is. A quick formatter dry run should also report no further differences.